The colour-files test fixture builds its scratch folder from only the temp directory and the test name. When two builds run the same tests at once on one machine, they share and delete each other's folders, and the tests fail at random. Each run needs its own folder.

Right now SetUp in the ColourFiles fixture puts together a path under ::testing::TempDir() named "colour_files_" plus the current test name. It then calls remove_all on that path and recreates it. Any two processes running the same test end up with the same path. One run can wipe the folder while the other is still writing or reading files in it, so the tests can fail in ways that don't reproduce. I'll add an underscore and a value from std::random_device to the name, which needs the <random> header. I'll also leave a comment explaining why the suffix is there. I'm choosing a random value over the process id because it keeps the code portable and needs nothing platform-specific.

I'm keeping remove_all before create_directories. It costs nothing, and it still covers a collision, even though that is now very unlikely. The cleanup code probably builds on folder_ and not on a fresh path, so it should still clean the right place, but I need to check that. The test name stays in the folder name, so a leftover folder can still be traced to its test. There is nothing new to test here. The existing file tests should just keep passing when run in parallel.